The rule for how a report group's circuit versions take effect is written out twice. The report code works it out in one place, and the carried-days calculation rebuilds the same lambda and vector inline. The rule is that each version starts at the site's local midnight of its "from" day, and a version with an empty day applies always. Because the two copies can drift apart, a later fix to one could quietly leave report rows and carried totals disagreeing about which circuits belong to a group on a given day. We want a single shared definition that both places use, with no change in results.

Right now the report file has a private helper, versions_of, in its anonymous namespace. It builds a list of (start instant, pointer to circuits) pairs. The first entry comes from the group's own `from` and `circuits`, followed by one entry per `later` change. Each start is the zone's local_midnight of the day, or INT64_MIN when the day is empty or local_midnight gives nothing. Both group_circuits_during and report_rows call it. The carried-days code needs the same list, but it can't reach a helper hidden in an anonymous namespace, so it keeps its own copy of the lambda and the vector under a spelled-out pair type.

The cleanest fix is to move the helper out of the anonymous namespace and declare it in the header next to ReportGroup and group_circuits_during. The GroupVersion alias moves there with it, since callers need the type. I'm renaming it group_versions because a public name should say what it is about. I considered having carried_days call group_circuits_during instead, but that gives circuits for a time window and drops the per-version start instants that carried_days walks day by day. So exposing the version list itself is the right level.

The returned pointers point into the group, so the header comment has to say that: the group must outlive the vector. In carried_days the loop variable is a reference into setup.groups, and report_rows indexes setup.groups, so both keep the pointers valid. Behaviour must stay identical. That means the same ordering, the same INT64_MIN fallback for an empty day and for a day local_midnight can't resolve, and the first version is always included even when `from` is empty. Every existing call site gets the new name, and the carried-days file loses its inline copy.

Tests should check that group_versions returns the base version followed by each later change in order, with starts at local midnight and INT64_MIN for empty or unresolvable days. They should also check that carried-day totals and report rows are unchanged for a group that switches circuits mid-period.